The HamIII import test, like the FastLog and UKWTest ones, builds the contest-list window by hand. It sets its program and path fields directly and shows it. That skips what a user actually does: pick the menu command, choose a folder in the folder dialog, then press Aceptar. A break anywhere in that chain would go unnoticed. The test should drive the real path from the menu through to the contest list.

Right now the test takes the WImport2 instance, assigns Programa = "HamIII" and Path, and calls Show(). So the list of contests is checked only against state the test injects. It never shows that ImportarHamIII_Click opens the folder dialog, or that WImport's Aceptar passes the chosen folder and program on to WImport2. I'd rather exercise that hand-off than keep poking fields. The dialog's DLB drive/folder control has SetPath, so I can point it at the temp dir and click BAceptar, as a user would.

After that, the test should check that WImport2 is visible and that its Path equals dir.path(). This pins down that the folder actually travelled through the dialog. The existing expectations on LBConcursos stay as they are, including the bad-month file and the non-LOG name handling. e_.mensajes still needs clearing before the click. The test needs includes for WImport and DriveList. The FastLog and UKWTest tests get the same treatment with their own menu handlers, so all three importers are covered the same way.